A headless run ends as soon as the scripted input or the autopilot picks the menu's exit item, so long soak or fuzz runs stop early instead of running all the requested frames. I want a headless-only command-line option that makes the exit item return to the title instead. At the end, the run should report how many frames it ran and how many times the exit item was sent back.

Today ParseOptions knows only flags like --autopilot, --shot, --state-out and --trace, and Options has nothing that changes what the exit item does. I add a no-value flag, --no-exit, following the --autopilot branch and using noValue() so that "--no-exit=..." is rejected. The flag sets a new noExit field in Options. main passes it to the harness through SetKeepPlaying. When the flag is set, main prints the harness's LastFrame and ExitsTakenBack counts, so a run that stops early still shows that the option was in effect.

The usage text lists the flag only on the headless line. In the non-headless check, next to the existing "--input and --shot need --headless" error, the flag is rejected with "--no-exit needs --headless". A player in a window should always be able to quit. Tests should check three things: the flag parses under --headless, it fails without --headless with that message, and a value given to it is refused. The harness counting probably still needs its own look.